The reader tests share their setup through a scatter of one-off helpers. There is a separate upload fixtures header, free functions for starting a harness with a port, one for opening a house, and one for opening a new house. Tests end up mixing two namespaces and two ways of doing the same thing. I want one fixtures vocabulary that every reader test uses the same way, so new tests are easier to write and read.

This upload test pulls in both readerfixtures.h and uploadfixtures.h. It picks state from fixtures with a using declaration and brings in the whole uploadfixtures namespace. The Confirm and Done prompt strings probably come from that upload header today. For the "new" case it calls openedhouse::openNew with the new file's path. The other tests are moving the same way. Starting with a port becomes Harness::startShown, writeFrame is called without the uploadfixtures prefix, and opening a house becomes an act script such as "answer Ok|pick a.txt|click Command4". So the upload header can go away.

Here I drop that include and switch to using namespace fixtures, which should cover both state and writeFrame. The two message texts become file-local statics beside Broken and Refused. I could move them into the shared fixtures, but they are dialog texts only this test checks. Keeping them local keeps that header lean. For the new house I call openedhouse::open with an empty string as the third argument, instead of keeping openNew around as a separate helper. I still need to check that an empty third argument really gives the same fresh-house path that openNew did. The test's expectations stay as they are. Passing them unchanged is what shows the fixture swap did not change behavior.